The EAN source file does not follow the project's layout: short functions sit on one line and some trailing comments are padded with extra spaces. It should match the rest of the code base so that running the formatter produces no stray whitespace churn in later changes. Behaviour must not change.

In this file, CleDeControleEAN13 and CleDeControleEAN8 are one-line wrappers around checkDigitText, with lengths 12 and 7. They are written with the body on the same line as the signature. The kSetA, kSetB and kSetC constants carry trailing comments after four spaces, while the kLeadingDigitSets entries above them use a single space. The other short helpers I am touching elsewhere have the same pattern: registerFontFile, applicationFolder, glyph128::character and isDigit. So I want one consistent rule: function bodies always go on their own lines, and a trailing comment sits one space after the code.

I will apply that rule by reformatting the whole file rather than hand-editing a few lines, so nothing is left half done. Every edit to this file is whitespace only. The check-digit lengths and the set base characters 'A', 'K' and 'a' must stay exactly as they are. No new test is needed. The existing EAN-13 and EAN-8 encoding tests should pass unchanged, and that is what confirms the output is identical.